Every image control that shows an icon built into the program copies that icon's bytes into a fresh buffer. A screen with many copies of the same icon, such as the table options frame or the menu button on every form, holds duplicate bytes. Controls showing the same built-in icon should share one copy for as long as the process runs.

Today callers turn a string literal into a new std::vector<unsigned char> themselves, with strlen, and pass it to SetPicture. The main form does this for kMenuIcon, the table options frame does it per panel, and the product frame goes through a Bytes helper. So each control owns its own buffer. The Image class can already share bytes through the shared_ptr overload of SetPicture, and the file loader uses a cache in Files() for that. Built-in text has no path and never changes, so I key a separate cache on the literal's address. I keep it in a static map guarded by a mutex, because controls may be built from more than one thread. Entries are never evicted. That is acceptable because the text lives for the whole program, and the header must say that `text` has to be a literal. If two different literals hold the same bytes they get separate entries, which is harmless.

I add SetEmbeddedPicture to the header and switch the three callers to it. The table options file then no longer needs <cstring>. The product frame's Bytes helper may now be unused and needs a look. A test should check three things: two controls given the same literal share the same Picture() pointer, the bytes match the text, and the MIME type is kept.